The code does not match the project's formatter settings. Some lines run past the column limit. One-line getter bodies sit on the same line as their signature instead of in their own braces. Reformat these spots so the sources follow the configured style and a formatting check stays quiet. Behaviour must not change.

This is a formatting pass and nothing more. In `start`, the statement that creates the asynchronous `QQmlComponent` preload runs past the column limit, so it needs to wrap after the assignment. In the engine file, the rounding-policy call and the `entryPoint` ternary wrap differently from how the formatter would break them. The `EngineBinding` accessors (`qmlEngine`, `window`, `entryPointArguments`, `assetsPath`, `lifetimeRoot`, `runApp`) are written as single-line functions. The configured style probably does not allow short functions on one line, so each body goes inside its own braces.

I will rerun the formatter rather than edit by hand, so the result matches what the check expects. I will not touch any expression, argument or ordering. The preload is still created with `binding.lifetimeRoot()` as its parent, before `warmUpFonts`. No new test is needed. The existing build and tests should pass as they do today, and a formatting check over these files should report no differences. Other files probably need the same pass, and that still needs a look.